Replies from the board do not always arrive in one read, and the command jobs do not cope when they are split. Long replies are the ones most often split: the 765-byte parameter record, a wave table of 255 entries (longer than one read of the current buffer) and a multi-head read-back. Today they can be taken up short or refused, and parameters and wave data end up missing or wrong. A reply should be collected until it is complete, however the network splits it, with no resent request and no reconnect.

I think the receive side treats what comes back as the whole reply. That holds for short answers, but TCP may deliver any reply in pieces. When a long reply is split, the parser sees a partial parameter record, a wave block cut off before its last entries, or an update-para read-back that is too short to store. A larger buffer would not fix this. A split at 7 bytes shows that even the header can be incomplete, so the reader has to know, from the bytes it already holds, how many more to wait for.

The parser already knows each reply's shape, so I am putting the length rule there, next to ParseNetReply. Before the minimum reply length it asks for the minimum. A swath-create reply has a fixed length. When byte 2 flags an error, the reply is complete as it stands. GET_PARA and the alternate parameter read use ParaReplyBytesNeeded. The wave table reply is the block's own size, read from bytes 6-7, plus 8. For UPDATE_PARA the length comes from the sub-reply: the carriage definition (0xABED), the multi-head marker with its item byte at 20, and the moisture and external variants. Any command I do not know stays complete as received, so nothing waits forever on an unfamiliar reply.

The hard edge is the multi-head marker arriving in part. I compare only the marker bytes that have come so far. If they match, I ask for 21 bytes so the item byte is there before I decide between the XYZ end and the block end. The receive loop then has to keep reading until this count is met or the reply wait expires. How that loop is laid out still needs a look.

The test should run the three reads twice, once in pieces of 100 with a 2 ms pause and once in pieces of 7 with none. It checks that the parameter fields land (400 at offset 134, 1 at 154, 'G' at 74). It checks that the wave length matches and that the 255th entry is correct, and that the multi-head bytes reach offsets 660 and 691. Frames with codes 3 and 205 must each count two, one per case, so nothing is resent, and exactly six connections must be accepted, so nothing reconnects. The link timing is scaled by the slow factor so the pieces can arrive in time on a loaded machine.